The benchmarks time the example invoice session in wall time, as BM_WordSessionExampleInvoice does. On a shared machine that figure swings with whatever else is running, so two runs cannot be compared and a regression cannot be told from noise. What is wanted is a figure that does not depend on the machine: the cost of the invoice job relative to a floor. The floor is the engine's own minimum work on the same template, which is opening it, making one edit and saving it in memory. The measurement should also record how busy the machine was, so that results can be compared fairly.

Today the invoice benchmark runs the whole word session on the example job and reports real time per run, with TEMP placed in memory. That is useful on a quiet machine. On a shared one the wall clock also counts the time other programs take, so a slower number may mean nothing more than a busy neighbour. An absolute time does not carry from one machine to another either. What I want is a ratio: the job divided by something that slows down in step with it, measured in the same run.

For the floor I pick the least the engine must do for this job. That is loading factuur.docx from bytes with engine::loadDocument, inserting one character into the main story, and saving the package. This pulls in the document model and story headers. Everything in the job above that floor is overhead the session adds, and job_per_floor is the number to watch. I considered comparing against the existing BM_WordSessionExampleInvoice result directly. That would mix two separate runs taken under different loads, which defeats the point. So both sides run in one benchmark, and I alternate them inside each iteration so that a change in load hits both about equally.

For timing I use CLOCK_THREAD_CPUTIME_ID rather than wall time. This thread's CPU time leaves out the turns other programs take. It does leave out work done on other threads or in child processes, and I should probably check whether the session spawns anything whose cost would be missed. Each iteration runs 20 jobs and 200 floors, because the floor is much cheaper, and records the per-run average for each. After 15 fixed iterations I take the median of each vector. A single interrupted round then cannot move the result, which a mean would not resist. The median picks the middle element with nth_element on a copy, and an empty vector gives 0. The ratio is guarded so that a zero floor reports 0 instead of dividing. I also report getloadavg's one-minute figure as load_1min, so ratios can be compared under similar loads. This is only a hint, and I say so in the comment.

The job setup copies the existing benchmark. It uses a per-pid root under /dev/shm with temp and out folders, writes the job into twDoc.tmp before each session, and treats anything but kSessionRan as failure. If /dev/shm is missing the benchmark skips with an error rather than falling back to disk, since disk would change what is being measured. The root is removed at the end.

One edge case is a session failure. SkipWithError, then break, leaves only the inner loop. The round's job time still gets pushed and the floor still runs. That is acceptable, because a skipped benchmark's counters are not trusted anyway. I still need to make sure the outer loop stops once the skip is set, which Google Benchmark's state loop probably handles. The floor's save result goes through DoNotOptimize so the compiler cannot drop it.

This is a benchmark and not a test, so there is little to pin down. What matters is that it runs cleanly, reports job_ms, floor_ms, job_per_floor and load_1min, and gives a steady ratio across repeated runs on the same machine. No other code has to change for it beyond the new includes, namely algorithm, cstdlib, ctime, vector and the two model headers.